The test for a palette that TransRecalcPal does not read itself proves little. It uses a grey ramp, so a mix-up of the red, green and blue components would go unnoticed. It also deletes the palette before the call, so both the table and the reference it is compared with are built from a dead handle. I want a test that pins down, byte by byte, the colour-by-colour answer for a live palette.

Today the test builds a 16-entry grey ramp and calls DeleteObject on the palette straight away. It then runs TransRecalcPal and compares the whole table with what vctest::PlainTable builds from the same handle. With the handle already gone, GetNearestPaletteIndex probably fails on both sides, so the two tables can agree on garbage. With grey entries, swapping red and blue in the index, or reading a component from the wrong bits, gives the same nearest entry anyway. A match against PlainTable also only shows that two builders agree, not that either one is right.

I'll give the palette more entries than a byte table can index: 300 random, non-grey colours from vctest::RandomColours. That forces the colour-by-colour path, and component errors will show. The palette stays alive until the end of the test, and the return value is still checked against the nearest entry of RGB(248, 248, 248). For the reference I'll walk all 32×32×32 five-bit colours, scaled by 8. Each one should sit at r * 1024 + g * 32 + b, with red in the high bits, and its byte should be the low byte of GetNearestPaletteIndex. I'll assert that the lookup is never CLR_INVALID, so a dead handle can't make the test pass. I'll count the mismatches rather than compare whole vectors, so a failure reports a number instead of dumping 32K bytes.